LetterDrillForm's sequence label is looked up by name through the design every time it is used, while every other control is resolved once when the form finds its controls. That is inconsistent and repeats a lookup on each use. Resolve it once like the rest, and leave it null where the window has no sequence.

Right now sequenceLabel() is an out-of-line accessor. Each call checks m_design.sequenceLabel and, if that name is set, runs control<QLabel> to search the form again. Command1_Click and Command3_Click each call it and clear the label when it exists. Every other widget (Label1–Label10, AlphabetLabel, Text1, the Command buttons) is fetched once in findControls() and kept in a member. The sequence label is the only one that doesn't follow this pattern.

I'll add a SequenceLabel member that starts as nullptr. findControls() will fill it under the same design-name condition, so it stays null for windows that show no sequence. The accessor becomes an inline return of that member. The two click handlers will test and clear the member directly, and the old definition goes away. Subclasses that call sequenceLabel() still get the same pointer, or null. The two cases worth testing are these: Command1 and Command3 clear the label when the design names one, and they do nothing, without crashing, when it doesn't.